Everything a hand does in the program is tied to the frame rate. A held keypad +/− or space bar, the 1/2 slot keys, and a held button and its cooldown all act once per frame. On a fast machine they race, and on a slow one they crawl. Scripted tests only get one button press per click by slowing every frame down. F12 can also take extra screenshots when the key auto-repeats. I want held input to act at a steady rate in wall time, adjustable with --input-rate (0 meaning every frame). I also want a fast-forward mode, started with --fast and toggled with F, that runs the simulation flat out but shows only about 60 frames a second.

Right now runFrame reads keyHeld for KEY_SPACE, the keypad plus and minus, KEY_1 and KEY_2 on every frame. It calls pollButtons every frame, so a button's cooldown also counts down in frames. It rebuilds hoverSelection every frame, re-reads the slot panel, composes the frame and sends the changed regions to the screen. The only pacing is options.minFrameMs, which sleeps each frame up to a fixed length. That slows the simulation itself just so a scripted click lasts fewer frames than a cooldown. F12 is edge-detected with screenshotKeyWasDown. With X key repeat, a held key is released for well under a millisecond, so that flag can probably see a fresh press and queue a second screenshot.

The root cause is that a frame is the unit of input. I'll give the loop a wall clock, steeringClock, which defaults to monotonicNanos and can be swapped in tests. A StepClock set to the input rate decides whether this frame is an input step. Held keys and pollButtons act only on input steps. A tap must not be lost when it falls between steps, so I latch held input every frame with latchHeldInput and read it through stepKeyHeld at the step. endInputStep then clears the latches. Hooking the latches in needs installInputLatches before the loop and removeInputLatches after it. For F and F12 I use a KeyPresses object that takes the key state plus the time, so a repeat gap that short is not a new press. I prefer this to keeping minFrameMs, because throttling frames is exactly what fast-forward must avoid.

Fast-forward adds a second StepClock at 60 a second, and a frame is "shown" when fast-forward is off, the game is paused, or that clock fires. Paused frames are always shown so a paused screen stays live. Unshown frames still simulate, read input, regulate population and scroll the graph. advanceGraph may report a scroll on a frame nobody sees, so I OR it into a pending flag and pass that to composeChangedFrame on the next shown frame. refreshSlotPanel, composing and sendChangedRegions happen only on shown frames. The hover selection is rebuilt only when the frame is shown or a left click over the world needs it to set pickedSelection, and pruneDead still runs every frame. The mouse buttons are read once per frame via mouseButtonsThisFrame, so the left and right handling see the same state. A screenshot still copies backBuffer, which in fast-forward is the last frame actually shown, so the comment should say "the frame on the screen". The window title shows the mode whenever F toggles it.

The program options change accordingly. minFrameMs gives way to inputRate (default 60, 0 to 1000), fast, and testFrames, read from TARN_TEST_FRAMES. runProgram's loop becomes a counted loop that leaves as if ESC had been pressed after testFrames frames, with 0 meaning never. It no longer sleeps, so the chrono and thread includes go. startSteering resets all steering state, sets both rates and the mode, and updates the title. The header comments and the parser's messages for --input-rate and --fast need matching updates.

Edge cases come next. With rate 0 every frame must count as an input step, which keeps the frame-based behaviour for anyone who wants it. Tolerance clamping and activeSlot wrapping stay outside the step check, so they still hold every frame.

Tests should drive runFrame on a fake clock at 1 ms per frame. Holding keypad plus for 100 ms at rate 60 should give six steps. A one-frame space tap should act exactly once. Holding "Toggle Pause" should fire in the first step and then at the cooldown's spacing in wall time. Clicks from 20 to 300 ms should each fire once. Rate 0 should act on every frame. KeyPresses should ignore a sub-millisecond repeat gap but count a real re-press. Fast-forward should show whole frames 60 times a second.